When a load is cancelled, the early preview of a large image can still reach the listener. This happens if the preview became ready just before the progress report that asks to stop. A stopped load should hand over no preview at all, so that nothing shows up for a load the user already cancelled.

FirstLook wraps the load's progress sink. In each Report overload it calls HandOver first and only then forwards the report to m_progress, recording the answer with Note. So on the report where the load's own progress first says to stop, HandOver runs before Note has seen that answer. A first look that is ready by then still goes to the listener, even though the class comment promises nothing is handed over once a report has asked to stop. The fix is to reverse the order in both overloads: ask m_progress first, pass its answer through Note, then call HandOver, and return the saved answer.

HandOver probably already declines once Note has recorded a stop. Checking that is the one thing left to do. The return value and the forwarding to m_progress stay as they are. I'll correct the comment too.

A test should have the inner sink return false on the very first report while the look is already ready, and assert the listener receives nothing.